Several isButton settings are plain integers whose meaning lives only in comments and callers' heads. Code reads like SetButtonType(1) or SetIconAlign(2), and CaptionFormat() returns a bare 17. The setters for the stored properties each repeat the same record, repaint and notify steps by hand, so they can quietly drift apart. I want button type and icon alignment as named values that callers write as isButton::ButtonCheck or isButton::IconAlignLeft. The caption layout should be a typed set of flags. Every stored property should be handled the same way when it changes, including telling assistive technology when a check button's state flips.

Today m_buttonType and m_iconAlign are ints, and so are their getters and setters. m_captionFormat is an int that starts at 17, and only someone who knows the classic DrawText bits can tell that this means "centre, word break". Callers and tests pass literals such as SetButtonType(1), SetIconAlign(1) and SetIconAlign(2), and nothing in the type says which numbers are meaningful. The render code tests these same numbers. The setters for the stored properties are written one by one. That is where a missed repaint or a missed changed() call tends to hide.

I'll give ButtonType an int-based enum with push and check, and IconAlign one with centre, left, right, top and bottom. I'm keeping the int underlying type and the existing numbers. Stored values and any code that casts from an int, such as the icon layout test building IconAlignValue(c.align) from its case table, then keep working unchanged. CaptionFormat becomes a QFlags over bits that match the DrawText values one for one. The default is written as TextCentre | TextWordBreak, which is numerically the old 17. relayout's per-CaptionAlign table can then be spelled in flag names. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit after the class but still inside the namespace, so that combining two enumerators yields the flags type.

For the setters I'll describe each stored property once, in a table kept in its own header. A template set() then does the shared work from a property's row. The value parameter is std::type_identity_t<T>, so T is deduced from the row alone. Passing a literal or a neighbouring type then converts to the field's type instead of failing deduction. Some properties don't fit the plain "store, repaint, announce" path, and those get record helpers. IconSize and MousePointer keep only the low 16 bits, and MousePointer also has to reach the drawing surface. The caption and tooltip already have their own record helpers. followToolTipText handles the knock-on from the tooltip text. changed() takes a QStringView, because the names will come from the table rather than from fresh QStrings.

ButtonType and Value together decide whether a button reads as checkable and checked. So I'll take a small snapshot with checkState() before a change, compare it after the change, and only notify accessibility about what actually moved. That avoids spurious announcements when, say, Value is set on a push button.

While I'm in render I'll split it up. paintFace draws face and frame and returns the icon margin. iconPosition applies the margin and the one-pixel pressed offset. paintIconShadow draws the grey shadow a hot style-4 icon casts before the icon moves up and left. The existing icon layout tests already pin these positions down, so the split must not move a pixel. Those tests, the sheet builder and other callers need their literals replaced with the enumerators. I'll search the rest of the project for remaining integer calls to these setters.

For tests, I'll use one helper that sets every property to a non-default value through its setter, in the table's order. WritesEveryKeyInOrderWithExactSpellings can then use it, and the written keys still come out in the same order with the same spellings. The file round trip should also keep every property, including ButtonCheck with Value set. I'd also like tests that pin down the caption format flags for each CaptionAlign, and that an accessibility state change is reported only when the check state really changes.